The gearing finder can hang for minutes on a car the model cannot really run. Settings allow odd cars, such as an automatic with a very tight converter that never locks, or a feather-light car whose engine has no inertia. There the engine's speed forces tiny steps for a long time, and each candidate in a sweep crawls. Cancelling a sweep or a gearbox design also waits for the current run to finish. A car the model cannot run should cost seconds, not minutes, and cancelling should stop the runs that are in progress.

Today SweepCandidates builds one const SimulationOptions from FinderOptions. It checks xxControl->Cancelled() only between candidates, and OwnRun builds its own RunOptions with nothing tied to the sweep. A single slow candidate therefore holds its worker thread until the simulation finishes, however long that takes. The same holds for the full runs in DesignGearbox. The cause is inside the simulation. When the engine's speed needs steps much shorter than the run's own, nothing bounds how many it takes. A converter that never locks, or a near-zero weight with no engine inertia, can keep it stepping at the smallest step for the whole run.

The simulation side gets two new fields, MostEngineSteps and Cancel, checked together in Going. So this file only has to fill them in. I could instead add a wall-clock timeout around each candidate, but that would be nondeterministic and could not stop the run itself. A budget of short steps is reproducible, and a shared atomic flag lets a run stop within a step. For the finder I set zzFinderEngineSteps to 30000 in FinderOptions. From the runs over road cars, only a converter tighter than a K-factor of 30 that never locks needs more. The test marks the K-factor 20 case as refused in the finder while it still runs with default options. Such a car simply drops out of the sweep, which is acceptable.

Cancellation needs a pointer to the flag. TSweepControl gains Flag(), returning its cancelled_ atomic. SweepCandidates stores that pointer once and sets it on its options. OwnRun is the trap. It deliberately runs with the car's RunOptions so the result matches the acceleration graph and --accel, so it does not inherit the finder's options. It needs the cancel pointer passed in, defaulting to nullptr so other callers keep working, and it does not get the finder's step budget. DesignGearbox's full-run options also take the flag. Because options can no longer be const once they are modified, I drop the const and set the fields right after construction.

The tests should pin down several things. Every run ends with Steps no more than 2·300/Step + MostEngineSteps. Road cars, including no inertia and a converter that never locks at K-factor 40, still run in the finder. The K-factor 20 car runs only outside it. A run with the cancel flag set returns nothing, from both SimulateAcceleration and SimulateIdeal.